Stopping a long import (tens of thousands of rows) hangs the program while the engine undoes the rows one by one, and the rollback is waited for right where the transaction ends. That wait can happen in a destructor or while the connection lets its children go. Window events handled during such waits can also slip work into a transaction whose owner is still waiting below them. Ending a transaction should return at once. The connection's next use should wait, with the windows answering and saying what they wait for, and report a failed rollback then. Work from a nested event handler should be refused with a clear message and nothing done.

Today TIBTransaction::Rollback closes the queries, clears FTransaction and hands the engine's rollback to RunEngineCall as iecRollback. The caller blocks until the engine has undone everything. In a program with windows that runner probably serves events meanwhile, so Rollback can re-enter the event loop from a destructor or from ReleaseChildren. The transactions are also started with only read_committed, rec_version, nowait and write. The engine therefore keeps an undo log, and a rollback after a stopped import walks every row back.

I want the rollback off the caller's path entirely. Rollback should hand the ITransaction to a thread of its own and return without waiting and without serving windows. That makes it usable in destructors and during release. The connection keeps one pending end, a shared TEnd, and each new end chains after the previous one. The thread waits for its predecessor, rolls back, and records the first failure of the two. The thread holds the shared state and the engine's transaction, never the TIBDatabase, because it may outlive both. If std::thread throws system_error, the rollback simply runs inline. I also add no_auto_undo to the default TPB, with its entry in BuildTpb's table. The background rollback still holds the connection until it finishes, so a dead-marked transaction, whose rows are left to later garbage collection, is much cheaper than an undo.

Since the engine takes one call at a time on a connection, every call that starts work must wait for the pending end first. That means statements, starts, commits, savepoints, blob reads, fetches, close and drop. WaitForEnd does this through RunEngineCall(iecRollback, …) so the windows keep answering and can say what they wait for. An event handled during that wait may itself take the same end, or roll back another transaction and leave a new one. So WaitForEnd loops until FEnd is empty, and re-checks FEnd after each wait before resetting it. The first failure goes into FEndError, and FinishEnd rethrows it once; Ready probably wraps exactly that. Callers must look at their state only after this wait. For that reason ReadBlob now fetches the transaction after it, Next waits only when it would really fetch, and Commit waits before testing InTransaction.

Close and DropDatabase need care. Waiting can serve events that start new work, so EndWork loops: it waits, bails if the attachment is gone, and returns when no transaction is active and no query is prepared, otherwise it calls ReleaseChildren and repeats. Close keeps any rollback failure, detaches anyway, then rethrows it. DropDatabase discards it, since the file goes.

The re-entrancy of window events also needs a guard. I record the event level at StartTransaction. CheckCaller then refuses commit, commit-retaining, query preparation and savepoint scopes when the current IBEventLevel is deeper than the owner's. It throws EIBTransactionBusy with a user-facing message, and nothing of the work is done. By default the level is the thread's loopLevel; a windowed program installs its own counter. RunBesideWindows passes the caller's level to its worker thread, so work done for that code counts at that code's level.

Tests should cover several things. Rollback returns before the engine finishes, and the next call blocks until it does. A failing rollback is reported exactly once, on the next call. Two chained rollbacks report the first failure. Close still detaches and then rethrows. Drop swallows the failure. The TPB carries no_auto_undo. Work attempted at a deeper event level raises the busy error while the same work at the owner's level passes.